The TCP client does its socket I/O differently from the rest of the networking code, which now goes through one shared set of raw-socket helpers. Sending checks writability once and then makes one write call, and only the result of that call is compared with the message size. Reads poll for readiness before every read. A connection that is opened again after a drop is not set up the way a fresh one is. The client should use the same I/O rules as the servers and the Orvane client: send a whole message within the send timeout, and wait a bounded time per read on every connection, including reconnected ones.

Today XsendMessage holds socketLock and, on each attempt, checks waitUntilReady (false, 3000) and then calls socket->write once. Success means that one call returned exactly size. Any other result is logged and retried, and if the socket has dropped it reconnects with connect and C_connectTimeoutMs. In xexchange, the flush discards stale bytes with waitUntilReady (true, 0) and non-blocking reads. The main read loop calls waitUntilReady with C_readPollMs and reads only when that reports ready, then adds C_readPollMs to elapsed on each pass.

The other network classes now go through a shared XSocketIO layer. The Orvane client and XTCPProcessor use it to set a read wait on the socket, XTCPProcessor reads with XreadWaiting, and all three shut the socket down to wake a sleeping reader. This client still mixes JUCE's readiness polling with JUCE reads, so it follows different rules. I want it on the same helpers, so a read waits in the socket for at most one read period and a send is one bounded operation.

For sending, I'll use XSocketIO::XwriteAll on the raw handle with the same 3000 ms figure. The retry loop and the lastResult == size check stay as they are. The separate readiness check goes away because the helper takes the timeout itself. I'm also making the log target lazy. At present the ip:port string is built on every send even when nothing is logged, so a small lambda builds it only on the error paths.

The read loop needs care. XreadWaiting waits only as long as the read wait set on the socket, and elapsed still counts C_readPollMs per pass. So every socket the client uses must have its read wait set to C_readPollMs. If one is missed, a read could block with no bound and xexchange's timeout would stop working. That gives two places to change. In xgetConnection I'll add XsetReadWait to the condition that sets active, so a connection that cannot be configured is not treated as usable. In the reconnect branch of XsendMessage, a successful connect must be followed by XsetReadWait. The failure branch keeps its log and xinactivate. In that reconnect branch the return value of XsetReadWait is not checked. I should look again at whether that is acceptable or whether it should mark the connection inactive the same way xgetConnection does.

In the flush, XwaitReadable with a zero timeout replaces waitUntilReady (true, 0), and XreadAvailable replaces the non-blocking read. The loop logic stays the same: it stops once a read returns less than the buffer size. The read loop keeps its isConnected check and its -1 default, so a disconnected socket still counts as a failed read. I'll add a short comment that each read waits at most one read period, so the meaning of elapsed stays clear.

Tests should cover these cases. A peer that accepts and never replies must make xexchange give up after its timeout, not hang. The same must hold after the connection drops and is reopened through XsendMessage, because that is the path where the read wait could be lost. A message larger than the socket buffer should arrive complete when the peer reads slowly, and the send should fail and retry when the peer stops reading for longer than 3000 ms. Stale bytes waiting before a flushFirst exchange should be discarded, leaving only the new reply.